Screens and flows currently change workspace state by reaching into slices with a generic templated setter keyed by field enums, such as bursts.set<BurstsField::...> and copy.set<WorkspaceField::...>. Any caller can write any field, and callers must know the raw field names. The review-export screen toggles its filter, search text, and panel expansion flags this way, and copy details are shown or hidden the same way. I want these call sites to use named operations on each slice that say what they do. The legacy copy state header should also sit with the copy code. The screen's behaviour should stay the same.

Today the review-export screen writes state straight through the generic setters. The filter callback sets reviewExportFilter. The search callback sets reviewExportSearchText and then calls refresh() at once, because the list should follow each keystroke rather than wait for the flush. The groups toggle negates reviewExportKeeperGroupsExpanded. The panel toggle flips either reviewExportWarningsExpanded or reviewExportNoKeeperGroupsExpanded and then refreshes. In installCopyKeepersViews, the details toggle and the hide callback write showImportCopyDetails on the copy slice through WorkspaceField. All of this works, but the call sites depend on the field-enum shape of each slice's state and can set anything.

My plan is to give the bursts slice named setters: setReviewExportFilter, setReviewExportSearchText, setReviewExportKeeperGroupsExpanded, setReviewExportWarningsExpanded and setReviewExportNoKeeperGroupsExpanded. The copy slice gets setShowsCopyDetails. The screen then calls these. I keep reading through state() for the toggles, so each toggle still negates the current value. I'm not adding toggle methods, to keep the surface small. Each setter has to behave exactly like the templated set for its field, including whatever change notification fires. Otherwise the flush and the row handlers that react to these fields would go quiet. The explicit refresh() after the search setter and the panel toggle stays where it is.

Other places need the same treatment. Session discovery clears the queued AI analysis fields and the review-completion flag. ReviewExport::closeReviewExport and the lifecycle handlers hide the review-export screen. The lifecycle also resets two best-shots fields together, which I'd fold into one restartBestShotsDisplay call so the pair can't drift apart. chooseSource clears importSummary on the legacy object through clearCopySummary. Since legacy_state belongs with copy, I move it to workspace/copy/legacy_state.h and update every include that names the old path. I still need to grep for any remaining includes or templated set calls I haven't converted, so the build doesn't break on a stale path.

For tests, I want to pin down that each named setter produces the same state and the same change notification as the old field write. The search path must still refresh synchronously. Toggling a panel twice must return it to its original state. Hiding copy details must leave showImportCopyDetails false whatever its prior value. Restarting the best-shots display must zero the candidate limit and clear the scrolled flag together.